The alpha-mix passes are slow on full frames. Mixing each colour plane by a mask, both over whole planes and over a box of rows within a padded image, spends a large share of its time waiting on memory, because the hardware prefetcher does not keep up with a loop that does arithmetic between its loads. These passes should ask for their data ahead of use, so that a 1080p fade stops stalling on memory.

Right now AlphaMix hands each band of bytes to loops().alphaMix one plane at a time. LumvaneAlphaMixBox walks rows stride bytes apart, stride being W + 1, and mixes len bytes of each row from a source and mask offset by off. Neither call gives the kernel any way to prefetch. The shared header now provides kAhead and aheadOfRows, and there is an each3Ahead helper that prefetches the destination and both sources a given distance on, one 64-byte line at a time. So the alphaMix entry probably gains a fifth parameter for that distance. Its implementations in each instruction set still need checking, to make sure every one takes the argument and uses each3Ahead.

For contiguous planes the distance is simply kAhead. For the box pass, a fixed byte distance would land in the padding, or part way into the next row, whenever len is small. I instead compute aheadOfRows(len, stride) once outside forBands. It gives whole rows, enough of them to cover kAhead bytes and never fewer than one. A len of zero gives zero. The prefetch hint forms its address as an integer and never reads, so running past the end of the planes does no harm. A test should check that the mix output stays byte-for-byte the same on every set, for narrow and wide boxes alike.